On Windows the file layer reaches an entry under a different name than the one it lists, which leads to wrong results and wrong targets. A short path still goes through the system's path rewriting. A folder named "dirdot." or "dirsp ", or a file named CON, NUL or aux.txt, gets listed but can't be reached, because the trailing dot or space is dropped or the name is taken as a device. Below the directories a run works on, a name can also match some other entry's 8.3 short name. Then a new "FOOB~XUI.TXT" counts as the copy of "foobarbaz-long-name.txt", and a replacing move overwrites that other file.

Every name should be used exactly as stored. Below the run's directories, an entry should be found by its long name only. When the way is blocked by another entry's short name, the error should say so.

Today `SystemPath` widens the UTF-8 path. It adds "\\?\" and the full path only once the length reaches `kPlainPathLimit`. Anything shorter reaches the wide calls as it is, so Win32 drops a trailing dot or space and maps reserved names to devices. A walk lists "dirdot." but can never open it. The second problem is in the lookups. `Find` runs `List` on the exact path and takes the first hit. `FileExists` and `LastWriteTime` go through `FindExact`. `DirectoryExists` and `KindOf` use `GetFileAttributesW`. All of these accept a name that is only another entry's 8.3 short name. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` will replace that other entry. `CreateDirectoryW` fails on it with a bare "already exists".

For the first problem, I make `SystemPath` always produce "\\?\" plus the full path, keeping every name as stored. Only "." and ".." and the current directory get resolved; a path already in that form, or a device path, passes through unchanged. This work and `Widen`/`Narrow` move to their own source file, declared in the header, since tests and other files need them. The shell, message-box and version-resource calls move out too, so this file keeps just the kernel32 side.

For short names, I don't want to ban them everywhere. A user may name a run directory as something like "PROGRA~1", and paths outside the run should behave as before. So the file system gets a root list through a `SetRoots` override, which means the `FileSystem` interface needs that method. The caller that starts a run probably has to call it; that still needs a look. Lookups use long names only for paths strictly below a root, and only when the last name could be an 8.3 name at all. That check is cheap and avoids a second search for most names. The roots sit behind a mutex because lookups may run on several threads. I only check the last name because a folder reached by its short name already reads as missing. A listing below such a folder returns nothing, so deeper names never get checked against the wrong folder.

`FindExact` now takes a system path. It strips trailing separators, and with long-name-only it walks the matches and compares each `cFileName` case-insensitively with `SameName`. If none matches, it sets `ERROR_FILE_NOT_FOUND`. `LookUp` rejects patterns and paths ending in a separator. `AttributesOf` wraps `GetFileAttributesW` but keeps its errors, because callers use them to tell a path through a file from one that can't be looked up. A replacing move, a staged copy's final move, and `CreateDir` check the target first or explain a failure afterwards. `ExplainTaken` only rewrites `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and restores the original error otherwise. That matters in `MoveFile`, which then still tests for `ERROR_NOT_SAME_DEVICE`. `KeepDirAttributes` and `MatchDirectory` leave alone a folder that is reached only by short name, since it isn't the run's.

The new error `kShortNameTaken` needs its own text in `LastErrorText`, alongside `kChangedWhileCopied`.

Tests should pin down three things. First, `SystemPath` output for dotted, spaced and reserved names, UNC paths, ".." above a root, patterns, already-prefixed paths and relative paths. Second, a round trip of "trail.", "trail ", CON, NUL and aux.txt plus folders "dirdot." and "dirsp " at both short and deep lengths. Third, for both files and folders, that below a root a short name never stands for another entry, while the roots themselves still resolve by either name. The test helpers need stored-form read, write, list and remove functions so they don't pass through the Win32 rules themselves.